The test that trashes a file on another filesystem under /dev/shm leaves a per-user .Trash-<uid> directory behind on the machine each time it runs. It already deletes the trashed file and its info entry, but the trash directory the test caused to exist stays. After the test, the machine should be as it was before. A trash directory that was already there, or anything in it that belongs to someone else, must not be touched.

Today EntriesOnAnotherFileSystemGoToItsTopFolderTrash calls Trash::moveToTrash on a file in a directory under /dev/shm. It then checks that the result lands in /dev/shm/.Trash-<uid>/files/ and removes result.trashedPath and result.infoPath. The topTrash path is only computed after the move. So the test cannot tell whether moveToTrash created that tree or whether it was already there, and the empty files/, info/ and top directories are left behind. I need to record QFileInfo::exists(topTrash) before the move, which means moving the topTrash definition above the moveToTrash call.

For cleanup I use plain ::rmdir on files, info and then the top directory, in that order, and only when the trash did not exist beforehand. I avoid QDir::removeRecursively on purpose. rmdir fails on a non-empty directory, so if another process or user put something in the trash while the test ran, it stays, and I leave the rmdir return values unchecked. The paths go through QFile::encodeName so non-ASCII names work. Since this task is about cleanup, the real check is that running it twice on a clean machine leaves no /dev/shm/.Trash-<uid> behind, while a trash that already existed is left in place.